The level loader's `wallBesideGates` works out for itself which four cells each gate walls off, and it does this separately from the gameplay code that decides the same cells for a closed gate. If either copy changes, the level's walls and the in-play gate walls will stop agreeing. There should be one shared rule both places use.

Right now `wallBesideGates` loops over the gate objects and builds two tables of four cells from the gate's cellX/cellY: the two cells above and the two below the gate, or, for the kGateWallsSides variant, the cells left and right of it. It then writes kCellWall into every cell that falls inside the grid. The gate code in the play module already has a `gateWallCells` helper that picks exactly these offsets, but it is file-local to that module. So I am keeping two copies of the same geometry, and a small edit to one would quietly make them disagree.

I will move `gateWallCells` out of the static gate section and declare it in `game/play/objects.h`. Then `wallBesideGates` can fill a local cells array with it and still check each cell with `insideGrid` before writing, because gates near the border produce coordinates of -1 or just past the last column or row. A test should place a gate of each variant, including one at the grid edge, and check which cells become walls.